GoodGame's chat now runs on a new server that speaks a second version of its JSON protocol. Our service still connects to the old websocket and reads only the old frames, so it can lose the chat. We also show nothing for several events: new followers, gifted premiums, teleports, smile-only mode, message removals and warnings, and server errors. Lines sent while we were away are lost on reconnect. The service should use the new chat and still read the old protocol where the server's welcome asks for it. It should fill the gap from the channel's history without duplicates or long stalls, and skip oversized frames.

Today the service connects to the old chat websocket address and reads every frame one way. `readFramesAt` only sets the step, which the frame tests use to replay recordings at `Step::Chat`. The handlers are few: `chatMessage` and `handleChatFrame` take the data by rvalue, and one `moderation(data, action, withDuration)` covers every moderator action. `rankOf` even writes the earned icon back into the data it was given. All of this is built around the old protocol. Once the endpoint points at the new server, which answers in version 2, much of it stops matching.

I'm changing `endpoint::goodgameChat` to the new chat2 address and keeping the protocol version in `m_version`, defaulting to 2. The server's welcome can still say it speaks the legacy version 1, so I'll keep both parsers rather than drop the old one. A welcome frame sets the version. `readFramesAt` takes a version as well, with a default, so a recording can be replayed under either protocol. I expect only the frame tests to call it with two arguments, but that needs a check.

For the gap after a reconnect I'll request the channel's history on join. While that fill is running, live lines go through `liveMessage` into a `GapFill` member. `endFill` merges the history with whatever waited, so nothing is shown twice. Live lines should not wait forever if the history never arrives. A `tick()` override, called each second, drives the supervisor as before and releases lines that have waited too long. I want to check that the ChatService base really calls `tick` every second. I also want to check that the supervisor is not driven from somewhere else too.

Handlers that both read and fill in the data are what made `rankOf` and the `Json&&` signatures awkward. With history and live lines merging, the same data may be seen twice, so I want `chatMessage` to take a const reference. `rankOf` becomes const and returns the icon through an out parameter. `handleChatFrame` and `liveMessage` take a plain reference, since `liveMessage` may hold a line back. I'm splitting moderation into `removeMessage`, `ban` and `warn`, with a shared `moderation(data, text)` that only places the text. New events get their own handlers: `follower`, `giftedPremiums`, `teleport`, `smileOnlyMode`, `serverError` and `channelHistory`. `kingAlert` is the common path for alert lines, with optional voice and mail. Gift lists need the same "names, and N more" cut that Twitch's `closeFold` builds by hand. I'm moving that into a shared `namesUpTo` and pointing Twitch at it, so both say it alike.

There are two smaller guards. A frame longer than `kMaxFrameBytes` (1 << 20) is dropped unread, so one huge frame can't stall the parser. The keep-alive tracks whether the last probe was answered in `m_pingAnswered`. A lost link goes through a single `dropped()` path that feeds the reconnect logic.

The frame test should run each recorded case under its own version. The existing frames file runs as version 1, and a new v2 frames file runs as version 2, with rows named by version so a failure says which protocol broke. The v2 cases should cover each new event, ban versus warn text, and a welcome that switches the version partway through a replay. Separately, the fill needs a test: live lines that arrive during the history must come out once and in order. Lines still waiting when the history never comes must be released by `tick` after the timeout. A frame over the size cap must produce no line.